The game sound test still checks the flight wind as a fixed 700 Hz tone that is louder in flight than at rest. The wind is now a synth whose pitch follows the vehicle's speed, so that check no longer describes what players hear. The test also says nothing about the thunder or the pad. I want the test to confirm four things in the running game. The wind sounds at the pitch that matches the flight speed the game computes. It is silent at rest and again after the vehicle stops. Posting Play_Thunder rings its resonant modes. The thunder rumbles the connected pad and lets it settle.

Today the wind check reads the level at one fixed pitch, kFlightWindHz of 700 Hz, and asks that flying is more than 10 dB above standing. The wind is now a synth whose pitch follows wind speed. It rings at 700 Hz only at cruising speed, flight speed 30, a wind of 48 m/s. At rest the wind is 4 m/s, and the pitch moves between the two evenly in cents. That puts the rest pitch a factor of 12 lower, near 58 Hz. The vehicle in the scripted flight need not reach cruising speed, so a fixed 700 Hz measure could miss the wind or pass by luck. I replace the constant with a function of flight speed that caps the speed at 30.

To know which pitch to expect, I record the flight speed each frame inside Script::Frame, keyed by the captured frame count. It is the vehicle's velocity length divided by the PlayerLogic forward speed, times 150. This is meant to mirror what the game sends its sound, and whether it matches the game's own computation still needs a check. Samples are taken only while the script is neither finished nor stuck, so the mean over the flight window uses live frames only. If no frames fall in the window the mean is -1. A separate expectation that the speed exceeds 10 catches that case and also a vehicle that never flew.

Rather than guess one pitch, I sweep 100 to 1000 Hz in 1% steps. At each pitch I take the flight level minus the standing level, so the music, heard throughout, cancels out. The flowers' chimes above 1 kHz stay outside the sweep. I then require the loudest pitch to lie within 3 semitones of the expected one. That is looser than exact, since the speed varies across the window and the mean is only an estimate. At that pitch, flight must be more than 20 dB above both the standing window and the last second before "slowed down". That pins down silence at rest and silence again after stopping.

For the thunder I add a step that posts Play_Thunder, followed by a 60-frame wait. The thunder should be noise shaped by the modal synth, so the test checks two of its modes, 55 and 73.4 Hz. It leaves out the lowest mode at 41.2 Hz, which rings too weakly to stand out. Over the 1.5 seconds after the post, the 55 Hz mode must be more than 30 dB above its level in the second before. Each mode must also be more than 6 dB above the probes at 48, 64 and 80 Hz, where plain noise would be just as loud.

For the pad, I reset all pads and connect pad 0 before the script starts. The thunder step records how many vibrations are already logged. Afterwards I read the log and reset the pads so no state leaks. None of the earlier entries may be moving. The first moving entry after the thunder must be within 40 of SxRumbleControllerPad's left speed for 0.9 and right speed for 0.5, so the coarse motor is driven harder. The last entry must be at rest. The 0.9 and 0.5 levels have to match the rumble line in the game's motion bank, which still needs checking. I guard the slicing with ASSERT_LE so the iterator arithmetic stays in range.

This leans on the bank description learning modal, wind, motion-bus and rumble lines and a motion bank. It also needs the parameter test to count a parameter as live when it only drives an effect's curve, which the wind's speed parameter does. The test's opening comment gains the thunder and the pad.